The SIMD kernels keep separate copies of the same logic for each vector width. In the 3x3 x86 convolutions, the direct blocked convolution lives in an AVX-only header. The fused activation and the partial-lane store are rewritten by hand. Two entry points, `Conv3x3X86Block16S1` and `Conv3x3X86Block16`, run exactly the same code. I want the direct convolution and these small helpers written once and shared by the SSE and AVX members, with the duplicate entry point removed. Every kernel's output must stay the same. Fixes then land in one place, and the x86 and portable members stop drifting apart.

This file runs the 3x3 x86 members on top of `avx::DirectFma`. Block 16 stride 1, general block 16, block 16 stride 2, block 24 and the first layer (Cin 3 or otherwise) are all instantiations of that template. `Conv3x3X86Block16S1` and `Conv3x3X86Block16` both call `DirectFma<16, 0, 3, 0>`, so one of them is dead weight. The 4-wide `Block4Fma` has a store lambda that calls `avx::ApplyFused4`. When fewer than 4 lanes are valid, it copies through an aligned temporary. Equivalent code exists in the SSE helpers, and the elementwise SSE kernels repeat the same patterns.

I plan to make the direct convolution a single body templated on a vector type V. V provides the element type, the lane count, Load, Broadcast and MulAdd, and R becomes B / V::kLanes. The fused activation and the lane-limited store become generic helpers over V. The shared body no longer sets its own target pragma and sits in an anonymous namespace. So this file has to include it inside its own `push_options` / `target("avx,fma")` region, after the pragma rather than with the other includes. That way the instantiations and the small inline helpers such as `WeightOffset` are compiled for AVX here and for SSE in the SSE files. The anonymous namespace probably also keeps differently targeted copies of those helpers from merging at link time. I prefer this to a second hand-written SSE copy of `DirectFma` or to macros, because the interior/border split and the last-block shift are exactly what must not diverge.

Removing `Conv3x3X86Block16S1` means the chooser returns `Conv3x3X86Block16` for the stride-1, pad-1 case, and the declaration has to go too. B must stay a multiple of the lane count. 16 and 24 are fine with 8 lanes. The Block4 partial store must still write only `valid` floats, never past the channel end. I probably need `<cstring>` for that store.

Tests should compare every member against the reference with channel counts that are not multiples of the block, so the moved-back last block is exercised. They also need a C not divisible by 4 for the Block4 tail store, the first layer with Cin 1 and 3, stride 2, and each fused activation.